The module keeps Borevane.ini and Borevane.bin next to its executable and publishes that folder as its install location. When the program sits somewhere the user cannot write to, settings cannot be saved and the output file cannot be produced. Both files should go to a writable data location, and the published install location should point there, so readers of Borevane.bin still find it.

Right now the BVSystem constructor takes exe_dir from os::executable_dir() and builds ini_path and bin_path straight from it. publish_install_dir() also hands exe_dir to the global ::publish_install_dir. Everything therefore assumes the executable's folder is writable, and a read-only install breaks both save_options and write_output_file. I want one directory choice, made once from exe_dir in the constructor and kept in a new data_dir member declared beside exe_dir. ini_path, bin_path and the published location all derive from it, so they cannot disagree. A consumer that follows the install location to find the bin then still finds it. Keeping the selection logic in its own helper keeps this class simple. That helper probably still prefers the exe folder when it is writable, but I need to confirm that.

I keep get_exe_dir for callers that really want the binary's folder, and I add get_data_dir. The start() comment should describe what is now published. The inotify test, which watches for Borevane.bin being moved into place, must watch get_data_dir instead of the exe folder, or it will miss the rename. file_lock is still built from the bare output_file_name, not from the full path. I still need to check whether that matches the new location.